Several sources are wrapped and laid out inconsistently. Some lines run past the project's column limit, and enums and constructor initializers are formatted in different styles. The whole tree should match the formatter's current rules, so that reformatting produces no churn and reviews show only real changes. Behaviour must not change.

In the header, the declaration of arrive takes the first line up to gpsValid = true and leaves only int randNum = 0 on the continuation. That first line is too long for the column limit. Other files have the same kind of problem: long signatures, long string concatenations and long conditions. There are also one-line enums, inline constructor initializers, and a trailing comment padded with extra spaces. I want to run the formatter over every source with the current settings rather than fix a few long lines by hand. That way the whole tree agrees with one rule set and stays that way.

For arrive, the break moves to just before bool gpsValid, so both lines fit. The parameter names, types and defaults stay exactly as they are. The matching definition is rewrapped before int randNum instead, and in arriveMarked the condition breaks before the call to arrive.

Nothing here should change meaning. The string literals stay as they are, including oddities like "RaceStopDeviceTIme". Comments keep their text. No include order or token changes.

To check it, I will build the project and run the existing tests, which should behave the same. Running the formatter a second time should produce no further changes.